In Parlatrix::loadModelsLocked, the text decoder and the audio encoder are loaded by two copy-pasted blocks. Each block casts to WhisperMLModel, logs, times the load, writes either the load time or the specialisation time into currentTimings_ under mutex_, and logs again. The only differences are the model, URL, compute units, label and timing fields. Any fix or new timing rule has to be made twice, and the two blocks can drift apart. I want the duplication gone while keeping the logging, the timing records and the load order (decoder first, then encoder) exactly as they are today.

Today each component gets its own `if (auto model = std::dynamic_pointer_cast<WhisperMLModel>(...))` block. Inside, the block logs "Loading …", records `now()`, calls `loadModel(url, computeUnits, prewarmMode)`, and measures the elapsed time. It then takes `mutex_` and assigns the time to either the specialisation field or the load field in `currentTimings_`, depending on `prewarmMode`, and finishes with "Loaded … in Xs". The two blocks are the same logic with different parameters.

I'll turn this into a local generic lambda that takes the component, a display name, the URL, the compute units and two pointers-to-member of `TranscriptionTimings`. The conditional assignment becomes `currentTimings_.*(prewarmMode ? specializationTime : loadTime) = elapsed`. I choose pointers-to-member over passing references to the fields because the fields must only be touched while holding `mutex_`. A pointer-to-member does not refer to any object until it is applied inside the lock. A lambda also fits better than a private member function, because it stays local and can capture `prewarmMode` and `this` without changing the header.

Edge cases stay as they are. If the cast fails, the lambda returns early, just as the old `if` skipped the block. The lock is still held only around the assignment and never during `loadModel`. The call order is unchanged, decoder then encoder, and the log text comes out the same because the names are "text decoder" and "audio encoder". The prefill load above is left alone. A test should check that a normal load fills `decoderLoadTime` and `encoderLoadTime`, and a prewarm load fills the two specialisation fields instead. It should also check that a component that is not a `WhisperMLModel` leaves its fields untouched.